The main calendar window has a "Search Events" tab, but it is permanently disabled, so users cannot look for events over a period or by keyword. The tab should be usable. It should list the events of a chosen period, optionally filtered by a keyword. The toolbar's New, Edit and Delete commands should act on that list when it is showing, and new events should appear in the results right away. Moving to another year while on the tab should bring the search up to date. The Today button should still jump straight to the current month.

Right now CreatePages adds TabSheet2 as "Search Events" and then disables it, with a comment saying the search page comes later. The toolbar actions already check DatePageShowing before editing or deleting, but they do nothing otherwise. actNewEvent simply calls AddEventAt(SelectedCell()). The page itself will be a TSearchPage that takes a SearchPageHooks struct, and the main window will hold it as searchPage. Building and hooking it up belongs in MainWindowSearch.cpp, in CreateSearchPage and PageControl1Change. This file only needs to call CreateSearchPage at the end of CreatePages and stop disabling the tab.

For the actions, I route the non-Date case to the page's own handlers. actEditEvent calls searchPage->ListBoxQueryDblClick(), which edits the current result. actDeleteEvent calls searchPage->pmDeleteEventClick(), which asks first and then deletes the selected results. I would rather reuse these entry points than copy selection logic into the window, because the list rows and Found() belong to the page. After adding an event, New Event calls RerunSearch. That function is declared to do nothing on the Date page, so calling it unconditionally is fine and keeps the lambda simple. Separately, the year spinner's change handler gets an else branch that calls comSearchTypeChange, so the period is set again from today and searched.

Today is the tricky case. Switching PageControl1 to index 0 will probably now run a page-change handler, and that likely refreshes the month view. GoToToday then does the same work again. I wrap setCurrentIndex in a scoped QSignalBlocker on PageControl1 so only GoToToday draws. The catch is that the blocked signal also means the search page's PageLeft probably never runs in this path. Its results and memos would then stay filled. I still need to check whether PageControl1Change has to be called for the leaving side, or whether GoToToday covers it.

Tests should pin down the following behaviour. The second tab is enabled. Edit and Delete on the search tab act on the list's current or selected rows, and still act on the grid on the Date tab. Adding an event while searching shows it in the results. Today from the search tab lands on the current month with a single refresh. Changing the year on the search tab searches again over the new period.